Quitting the application while the attach tool is still upgrading an old Ovrel stops the tool partway through, and that box can be left out of service until it is attached again. Quitting should ask the user first, and the default should keep the tool running.

Today `applicationShouldTerminate` only checks whether a quit is already pending and whether the label-sheet guard agrees. After that it goes on to end the application. `rattachementEnCours_` tracks whether the attach tool is running, but nothing consults it on quit. The header only keeps `etiquetteRattachement_`, the progress text, and not the address being attached. So a warning has no clean way to name the box. I'll store `adresseRattachement_` in `lancerRattachement`. I'll also add `interruptionRattachementConfirmee`, which returns true when nothing runs. Otherwise it asks through `ports_.dialogues.question` and proceeds only on "Quitter quand même".

Escape, or closing the dialog, must count as continuing, which is why only index 1 confirms. I'm placing the check after the label-sheet guard, so each guard can veto in turn. A test attaches a box and quits. It expects `annuler` and the dialog titled "Un rattachement est en cours". It then chooses quit and expects `plusTard`, since the quit goes on and ends later.